The program prints its capacitance values with fixed segment counts. For some geometries those values are badly wrong, and nothing tells the user. Examples are a very wide ground plane, thin or touching strips, or a strip lying on the ground plane. We want a single warning line on standard error, starting "plattor: warning: ", in exactly the cases where the printed values are more than 1 % off. Standard output, the four files and exit status 0 must stay as they are. Separately, with PLATTOR_VECTOR_MATH=scalar, every output file should match the reference files byte for byte.

The end-to-end tests run the program on the "typical" and "coplanar" reference inputs. They check that the console output and the field files match independently computed results and that the directory holds exactly the four expected files. Now that logarithms and arctangents can take vectorised paths, an entry of the system matrix can move by a few units in the last place. The field files may then differ in trailing digits from the reference files. The console output should still agree on every path. What is missing is a test that pins the strongest promise: on the scalar path, using libm's log and atan, which agree on every x86-64 machine, every file equals the reference byte for byte.

For that I add a second parameterised test on ReferenceRun for both cases. It copies the reference indata3.txt into a scratch directory and runs with PLATTOR_VECTOR_MATH=scalar in the environment. It then compares standard output to console.txt and each of hfield3.dat, exfield3.dat and eyfield3.dat to its reference. runProgram therefore needs a RunOptions with an environment list. That helper probably still needs extending if it does not take one yet.

The larger need is the accuracy warning. The segment counts are fixed, so some geometries leave the printed capacitances well away from their converged values. I would rather not change the counts or the output format, because scripts read standard output and the files, and those must not shift. A single line on standard error with exit 0 is the least disruptive signal. It has to be quiet for ordinary inputs and must not turn into noise.

The test pins the observable contract and not the wording. Standard output still has 14 lines and the directory still holds 4 files. Standard error is either empty or exactly one line that begins with "plattor: warning: " and contains an expected fragment. The quiet cases are "10 1 3 1", "0 1 3 2" and "0 1 30 2". For three cases, converged values from the report that exposed the fault are quoted in the message: strip to strip 1.43422, strip to ground 61.1184 and strip to ground 923.657. Two independent solvers agreed on those values. Quoting them gives the user the right number, not just a complaint.

The edge cases matter most. "0 1 1 1" should say the strips touch, and "10 1 11 0" should say a strip touches the ground plane. These are probably degenerate geometries rather than merely coarse ones. The screen for "too few segments" has separate limits: plane segments, strip segments against the height, and strip segments against the gap. I take one input per limit from the screen's calibration, chosen so that only that limit catches it. Those long decimal inputs look odd, but they sit just past each threshold, so a loosened or swapped limit fails a specific case.

Elsewhere, the program needs the screen itself and a way to write to standard error. The test helpers probably need splitLines for both streams. The lower-level tests move to per-math-path parameterisation, so the exact-equality claims there become scalar-only with tolerances on the vector paths. The end-to-end byte test is the scalar counterpart of that.